Exporting text checks whether the target is the load-data file by opening the target by path, and then writes to it separately. The file that gets judged can therefore be a different file from the one that gets replaced. The check should examine the exact file that ends up being replaced, so load data is never overwritten by accident.

Right now SniffFile opens the path with OpenRegular, reads the first SniffBytes bytes through ReadAt, fills in sniff.Text and sniff.Size, and then closes the file. CheckExportTarget calls it with Links::Follow using only the path. Because of that, the open inside the sniff has no tie to whatever ReplaceFile opens afterwards. The plan is for the export check to run inside ReplaceFile's callback, which receives a FileHandle and FileInfo that are already open. So the sniff has to work on a handle it is given. The alternative would be a second open of the same path, and that reintroduces the gap I'm trying to close.

I'll move the reading into SniffOpen(file, info, sniff) and have SniffFile reduce to open, SniffOpen, close. SniffOpen must not close the handle, because the caller owns it. It should also read at offset 0 rather than from the current position, which ReadAt already does. The header needs the new declaration. A test should confirm that SniffFile still behaves the same, and that a handle stays usable after SniffOpen returns.